Every fast-call entry point on the tokenizer bindings, and the module-level JSON loader, repeats the same frame by hand. Each one sets up the exception trampoline, declares an argument array, parses arguments against its signature and, for methods on a tokenizer object, takes a shared or exclusive borrow. Copying this frame makes it easy to get the order wrong, forget the borrow or leave argument slots uninitialised. I want one place that defines how an entry point parses, borrows and releases. Each method body should hold only its own logic, and Python-visible behaviour should stay the same.

Right now `bpe_from_tiktoken`, `bpe_from_hf`, `bpe_encode` and `bpe_decode` each start with the same steps. They call `call_trampoline` with a lambda, declare `PyObject* argv[1]` and call `parse_fastcall` with their signature constant, returning nullptr on failure. `bpe_encode` and `bpe_decode` then build a `BorrowGuard` on `borrow_flag_of(self)`. Encode takes it exclusive and decode takes it shared. Only after that does the real work start. `load_hf_json_entry` follows the same shape. The order of these steps matters: arguments are parsed before the borrow, and the guard has to live inside the trampoline's lambda so it unwinds before the exception is translated. Each copy carries that order by convention only.

I'll put a templated frame next to `call_trampoline` in the shared header. It takes the parameter count as a template argument plus the signature, the raw fast-call arguments, an optional `BorrowFlag*` and a small enum saying whether to borrow none, shared or exclusive. Inside the trampoline it parses into a value-initialised `std::array` and takes the borrow the enum asks for. It then hands the array's data to the body. The array gets N+1 slots, probably so that a zero-parameter entry still has a valid array. Value-initialising it means every slot the caller didn't fill is nullptr, so the body never reads garbage. The old raw array was left uninitialised.

I could instead keep `call_trampoline` and add a helper that only parses, or put the borrow into a separate wrapper. Either way each entry would still have to get the sequence right by hand. A single frame keeps parse-then-borrow-then-body fixed. Because the guard still sits inside the trampoline lambda, its destructor still runs before the trampoline's catch path turns an exception into a Python error. Passing the borrow kind as a runtime enum is cheap and reads clearly at the call site. For `BorrowKind::None` the flag pointer is nullptr and is never dereferenced, so the constructors and `load_hf_json_entry` can pass nullptr safely. Bodies that don't need `self` can be captureless lambdas. Encode and decode capture by reference, since they use `self` and the frame calls the body synchronously.

Every caller has to move over: the four entries here, the JSON loader, and probably any other fast-call entries elsewhere in the bindings, which still need a look. The header needs `<array>`. Each body keeps its own extraction and error handling unchanged, including the reworded TypeError in the JSON loader.

Tests should check that wrong argument counts and unknown keywords raise the same errors as before, through both the constructors and the methods. They should also check that a borrow conflict still fails: for example, a decode issued while an encode holds the exclusive borrow should be refused. Finally, after an encode that fails on a bad document, the object should still be usable for the next call, which shows the borrow is released on the error path.